Two registry reads in the native Windows layer go wrong today. Reading a value under HKEY_PERFORMANCE_DATA fails, because that key does not report a usable size before its data is read, and Wine fails the size query outright. Expanding a REG_EXPAND_SZ string whose text or expansion is longer than the system API can handle returns a silently truncated string instead of an error. Performance data should be readable. An expansion that would be truncated should raise the usual "Error expanding registry strings" exception rather than hand Java a cut string.

keyGetValue reads a value in two steps. It calls regQueryValue with a null buffer to learn the size, allocates size + 2 bytes so that string data missing its NUL still gets one, and queries again. That fits ordinary keys. HKEY_PERFORMANCE_DATA is different: it collects its data anew on each query, and the size it reports with ERROR_MORE_DATA is undefined. Wine reports 0, and it fails the null-buffer query itself with ERROR_MORE_DATA. So the first call already fails, and we throw retrieveError, and the data can never be read.

For that key I want a growing loop. I start the buffer at 64 KiB and double it on each ERROR_MORE_DATA, stopping at 64 MiB. The buffer gets capacity + 2 bytes so the NUL slack stays, and size is reset to the capacity before each call, since the failed query overwrites it. I will pull the read into a helper, readData, which returns the Win32 status and handles both kinds of key. An allocation failure becomes ERROR_OUTOFMEMORY, so keyGetValue only checks the status. That also means MallocBuffer needs a default constructor and an allocate method that can be called more than once; I still need to check it supports that. The ordinary path keeps its size > MAXDWORD - 2 guard, now also reported as ERROR_OUTOFMEMORY. A value that grows between the two queries still fails with ERROR_MORE_DATA, as before.

ExpandEnvironmentStrings reads at most 32,766 UTF-16 units of its input and writes at most that many. Past that it cuts the text, yet still returns the full size, so our check that needed <= size passes on a truncated result. I see two guards. First, skip the call when the input is already longer than the limit; size then stays 0 and we throw. Counting the input means wcslen for W text. For A text, a byte count within the limit is safe, because each byte becomes at most one UTF-16 unit. Only a longer byte string needs MultiByteToWideChar in CP_ACP to count its real units, falling back to the byte count if that call fails. Second, after expansion, compare the string's actual length against needed. If the text is shorter than needed - 1, the output was cut, so break and throw. For the A form, Wine returns UTF-16 units instead of bytes; units never outnumber bytes, so this check cannot misfire there. It only compares lengths, so std::char_traits<Char>::length covers both forms and needs the string header.

I considered checking the expansion's length only up front. But the limit applies to the output too, and only the comparison after the call catches an output that was cut. The existing loop that retries when the environment grows between calls stays as it is.

The tests go through the existing import-patch hooks. For performance data, a hook that answers ERROR_MORE_DATA with a meaningless size until the buffer reaches some byte count. The read should succeed once the buffer is big enough, and a need above 64 MiB should raise the retrieve error. For expansion, a text longer than 32,766 units in both forms, and a short text whose expansion passes the limit, should both throw "Error expanding registry strings". An expansion just under the limit should come back whole. An ANSI text in a multibyte code page that is over the limit in bytes but within it in units is worth a case if the test harness can set the code page.